On the Unmatched e-mails page, deleting a message, deleting everything from one sender, junking a sender, deleting all unmatched e-mails, or deleting one attachment can remove the database rows and still fail to remove a stored file. When that happens, the error appears before the page catches up. The list and selection, or the attachment list and its attachment mark, keep showing items that are already gone. The page should always show the deletion that really happened first, and then report which files could not be deleted.

Today the page calls ::Delete_Unmatched_Email, Delete_Unmatched_Emails_From, Junk_Unmatched_Emails_From and Delete_All_Unmatched_Emails, and only afterwards updates the list with Select_Unmatched_Item_At, or with ListUnmatched->clear() and Show_No_Entry(). Each of these ends in Delete_Email_Rows. By the time Delete_Email_Rows reaches Report_Files_Left, the rows are already deleted, and Report_Files_Left throws File_Error when any file stayed. The exception skips the page update. In Delete One Attachment, a File_Error from Delete_One_Attachment likewise skips takeItem and the Has_Attachments = 0 update, even though the attachment row is gone.

The row deleters can now take an optional QStringList* Files_Left. When it is given, the paths are collected and returned instead of thrown, and a null pointer keeps the old behaviour. I could leave the page alone and rely on that old behaviour, or catch the throw around each call. Either way the report still comes before the list update, or I end up repeating try blocks. Passing a list fits better. I call the deleter, refresh the list from the returned position, and only then call Report_Files_Left(left), so the error follows an up-to-date page. That means this file needs to include Outbox_Removal.h. When left is empty, Report_Files_Left does nothing, so a clean delete behaves as before.

Where the raised File_Error ends up needs a check. In ToolUnmatchedAll_ButtonClick it sits inside the existing catch of Program_Error. That only works if File_Error derives from Program_Error, which I still need to confirm. The three other handlers have no local catch, so the error probably goes to whatever outer handler already dealt with these throws. For Junk_Unmatched_Emails_From, a nullopt means the sender was not added to the junk list and nothing was deleted. In that case left stays empty and the report is a no-op, and the "said, e-mails stay" path still skips the selection.

For the single attachment, Delete_One_Attachment throws rather than returning a list. I catch File_Error only, keep its Description(), remove the list item anyway, and show "Error on Delete Attachment: " plus that text. Then I continue to the empty-list check, so Has_Attachments is cleared and the key is rebuilt just as after a clean delete. Other Program_Error types are not caught here, so a database failure before anything is deleted still ends the handler without touching the list. The event reader's attachment delete gets the same shape for the same reason.

A test should make a stored file undeletable, for example locked or still referenced from a failed lookup. It should then check, for each of the five operations, that the rows and list entries are gone and the selection moved, or that the list was cleared, before the error appears. The error should name the leftover paths. For attachments, the test should delete the last one while its file stays, and confirm that the list item is removed, the message is shown, and Has_Attachments is set to 0. A clean delete should show no message at all.